The "modem vanishes mid-page" send test probably does not exercise a mid-page disconnect. The page is a single short line and the fake modem drops out late, so the send may finish or fail at another stage. The test should dependably cut the modem off while page data is still flowing.

Today AModemThatVanishesMidPageEndsTheCommandAndLeavesNothingBehind starts the fake modem with "--vanish-after" "2000" and writes a page holding only "Page one". I expect that page to be transmitted almost at once, so the vanish probably lands after the page, during call teardown or some other phase. That makes the test's name and its promise of no temporary file and no lock doubtful. Raising the delay would not help. What helps is making the page long enough to still be in transit when the device disappears, and pulling the vanish earlier.

So I write 40 lines of filler text into page.txt inside its own scope, so the stream is flushed and closed before send runs, and I cut the vanish to 1500. The assertions stay as they are: exit code 1, under 60 seconds. The GUI run test wants the same tightening toward an earlier drop, and its comment should say "call" rather than "page".